The fitted-bell test checks that the fitted curve stays within 0.05 dB. It does not show that writing Q as ReaEQ's exact inverse matters. The test should prove that the same fit is written the cramped way, with bandwidth read back through the approximate conversion, and then drifts visibly. That way a regression to the old conversion is caught.

In the test, the 5 kHz +6 dB Q 1 bell fitted at 48 kHz ends with worst_error_db at most 0.05. The jobs before it already check that the error of the curve as written matches the reported error. What the test never shows is that the bandwidth conversion is the thing holding the fit in place. If someone put back the approximate form (x w/sin w), ReaEQ would play the bell narrower and the fit would only look good on paper.

I'll copy the fitted bands and run each Q through eq_q_to_bandwidth_oct, then back through reaeq_bandwidth_oct_to_q at 48000, which gives the cramped Q. Then I'll measure eq_bands_error on the same eq_fit_grid. The copy should land more than 0.3 dB off, roughly where the unfitted bell is. The 0.3 threshold leaves clear space above 0.05, so the test separates the two conversions without depending on exact values. A comment will say why the cramped copy exists.